The belt calculation module carries its own copy of plumbing that has nothing belt-specific about it. This includes how a user's edit is grouped so that a stopped calculation is reported once and at the right moment, how field rules are wrapped, how lookup lists follow the record, and the small helpers for reading and writing metric values. Any further calculation module would have to copy all of it and keep the copies in step by hand. I want that shared behaviour to live in one common place, with the belt module keeping only its own rules. What the user sees must not change.

Today the belt module does its own change bookkeeping. `ChangeDepth` raises `changeDepth_` for the length of a scope. `FinishChange` calls `RaisePendingStop` only when the depth is back to zero and `calculating_` is false, so a stop recorded during a pass is thrown as `CalculationStopped` once, by the outermost change. `WrapRules` wraps each field's `onValidate` in a depth scope. It also wraps `onChange` in a depth scope followed by `FinishChange` once that scope has closed. `DeclareInvoerRules` runs `WrapRules` over every data, non-nested field of `cds_invoer` except `taal` and `eenheid`, and `DeclareZoneRules` does the same for the zone `lengte` and `temp` fields. `ZonesAfterScroll` opens a depth block by hand and then calls `FinishChange`.

Lookup positioning is also hand-written. `PositionLookupRows`, `LookupTable` and `LookupKeyField` are three parallel hard-coded lists of field names, tables and key columns. The metric and integer helpers sit in `detail::` behind `MatHelpers.h`. None of this depends on belts, and that is why it should go into a common module base.

I'm moving the mechanism into the base and keeping only the belt's choices here. For the input record that means one call with the excluded names, `taal` and `eenheid`, passed in, and the zone fields get the single-field form. I'd rather the caller state its exclusions than have the base guess them. The base probably still skips non-data and nested fields the way the old loop did, and I need to check that.

For `ZonesAfterScroll` I want a helper that takes a callable, so the depth handling cannot be left half done. It has to keep the old exception behaviour exactly. If the body throws, the depth still drops but no finish runs, and the pending stop stays for the next outer finish. On a normal end it finishes once the depth is back to zero. Direct reads of `calculating_` and `loading_` become `Calculating()` and `Loading()`, so the flags belong to the base alone. The `detail::` calls become `module::SetMetric`, `module::MetricOf` and `module::StrToInt`, with the same semantics.

Some behaviour now has to come from somewhere else. The `afterPost` handler that calls `t.edit()` and the `calculationHook` are no longer set in this file, so the base must install both. It must also clear the hook on destruction, because the belt destructor becomes the default one. In the header, the belt module has to derive from the base and drop the members and declarations that moved. Its constructor passes the template file, the not-a-project key and the layout name. It also registers its tables through `AddTable` and declares its lookup field, table and key pairs in place of the removed switch functions. `MatHelpers.h` loses its users in this file and in the other belt sources, which need the same include and namespace switch.

Tests should pin the behaviour that could drift. A stop raised by a calculation that a rule starts inside another rule surfaces once, at the outermost change, and never while a calculation is running. Writing `taal` or `eenheid` does not trigger the stop-raising step. Filling the last zone's length in `ZonesAfterScroll` reports a pending stop once it finishes. After a post the record is in edit mode again. Lookup lists land on the row matching the record after a load, including `Taalcode` for `geleidingsmateriaal`. `bezettingsgraad` and `stuw` text still clamps to the range 0 to 100.